vtuProcess can find, suspend and inspect processes, but it cannot end one. When a tool hangs, callers have no way to terminate it together with every process it started, so helpers are left running as orphans and nobody can tell why the tool was stuck. I want a way to end a process and all of its descendants, children before parents, that reports whether it is really gone. Optionally, it should first write a minidump of the process next to its executable and report where that file went, so the hang can be diagnosed later.

Today vtuProcess offers suspend, find_process and find_processes, the listing check behind exists and orphaned, and compare_process_time. compare_process_time orders two processes by creation time, and one that cannot be opened counts as created at time 0. Nothing terminates a process. The listing check is a function in an anonymous namespace in the implementation file, so nothing else can reuse it.

I plan to add kill, plus a kill_with_dump variant, as static members. Both share a private kill_internal that makes two attempts through try_to_kill. Each attempt suspends the target first so it cannot start more children while I walk its tree. It then kills the target's children recursively. A child is any process whose parent id names the target, except the calling process and any process older than the target. The age check matters because process ids are reused: a process that predates the target cannot really be its child. After the children, the attempt terminates the target and waits on its handle for up to `timeout` milliseconds. A negative timeout means the handle wait has no limit.

Next, wait_for_process_exit polls the listing in 200 ms steps, always at least one step, until the id is no longer listed. That polling is the reason I am moving the listing helper into a shared process_list.h as vtutils::is_listed. I could poll exists() instead, but that needs a vtuProcess object and keeps the helper private. The result rules are: true for an invalid process, false for the calling process, which is never a target. The minidump goes to the executable's path without its extension plus a time stamp from append_time_string. When that path is unknown, it goes to the temporary folder as killed<time stamp>.dmp. The path comes back empty when nothing could be written. With two attempts, the caller gets the last dump's path.

Each step should go to the lifetime log while the user's switch is on. That probably means reading a registry value and writing under the new log_folder, which is why the platform header now includes debug, minidump and registry support. The details still need a look. The friend vtuProcessPeer gains access to the private steps. Tests should pin down these cases: a spawned tree dies completely, children first; self-kill returns false; an invalid process returns true; and the dump file name and location, including "" for an unwritable folder.